The five on-line tool tabs (Wordweigh, Stuffwatch, Rankscout, Enginepost, Backwatch) are plain widgets assembled inside the main window. Each has a Start button and a small "Add from old Report:" list, but that list only displays stored results: you cannot open a stored report from it or delete one. A site-map request to show a page's report for one of these tools has no effect. Each tab should act as a complete tool page. It should start a run and take in the server's answer, let the user pick or delete old reports, show a stored report on request from the site map, and print or save its report.

Today BuildToolPage makes the same bare QWidget for every tab: a ReportView, a row of controls, and for indexes below 5 a disabled Start button named from StartButtonNames plus a QListWidget in a group box. The main window keeps those lists in OldReportLists. FillOldReportLists fills them by walking kinds 1 to 5 through Project.Archive(kind) and joining the page with ", added " and the date. ResetProject clears them by hand, and ApplyNewProjectState never touches them. Nothing in this file lets a user act on an entry.

The root problem is where the tool logic lives. MainWindow already carries the site map, bulletin board, dialogs and transport. Adding per-tool start, answer intake, old-report selection and deletion here would bloat it further and couple every tool to its internals. The bulletin board already sits behind a narrow host (BulletinLink), so I'll do the same for the tool pages. A PagesHost implements a WindowHost interface exposing project data, open state, the modified flag, dialogs, status text, the busy cursor, message pumping, the connect check, transport, server address, selected pages, run options, the clock and tab switching. For those tabs, CreateToolPage then returns an OnlineToolPage that owns its Start button, report view and old-report combo backed by a model over the archive.

The header's tab enum is named ToolPage, which would clash with a page base class of that name. I'm renaming it to NotebookTab with ...Tab members and TabCount. The five on-line tools stay first so ToolKindFromTabIndex and TabIndex map cleanly. ReportViews and StartButtons are still filled from the page, and the Start button still starts disabled, so the project-open logic and ReportEditor::AttachView keep working. Answers reach each page through Net->SetAnswerStep for its tag, wrapped in RunCommand, and the page takes the first pending answer. Print and save from the page go back through Reports. The site map's ShowReportRequested signal is handled only when the tab index maps to a tool kind; Tagsmith, Sitecensus and the bulletin board are ignored. The remaining non-tool tabs keep a simple Start button named caption plus "Start", as Tagsmith and Sitecensus had before.

Edge cases first. The combo model reads the live archive, so it must be refreshed whenever the archive changes under it. ClearProjectLists now clears through AllTools() and Archive(tool.Kind) by reference, so ApplyNewProjectState and ResetProject both need to call FillOldReportLists, which asks each page to rebuild. SetBusyCursor(false) should only restore the cursor if an override is active, so an unbalanced restore does nothing when no override cursor is set. Now() falls back to the system time when Env.clock is null. I still need to check that the Start button names the page assigns match the old WordweighStart-style names, since tests and settings may look them up by name. The old-report combo keeps the caption plus "OldReportList" name.

Beyond this file, the archive becomes a class keyed by ToolKind, with private columns and accessor functions. Every caller that used Pages, Dates, Percentages or Bodies as fields, or the int-kind pointer Archive(), has to move over, and the project file reader should go through SetColumns. The QListWidget include and forward declaration can go.

Tests should pin down the tab-to-kind mapping and that the combo lists every archive entry after a project load. They should check that the combo is empty after a new project or a reset, and that Delete removes exactly that entry from every column. A site-map show request for a tool tab should switch to that tab and show the stored report, while one for a non-tool tab should do nothing. An answer arriving under a tool's tag should land on that tool's page. The widget object names should stay as they were.